When a level's own background and its episode's background both fail to load, the play scene ends up with an empty background holder and only the scene's plain backdrop behind it. That looks broken. It should fall back to the game's night-sky picture, so there is always a proper backdrop behind the board.

Today loadBackground tries the level's chosen background first. If that fails, it builds "episode%u.xml" from the level's episode, with a minimum of 1, and loads it if it differs from the chosen name. After that it just returns, and nothing is added to the "background" holder. Two cases leave the holder empty: the chosen background is the episode file itself and it failed, or both files failed. The comment says the scene's plain backdrop shows then, and that is the gap I want to close.

I'll make the episode attempt return on success, like the first attempt does. As the last step, the function adds a KTImage of the play screen's night-sky picture to the holder, with the path kept as a constant next to the other GUI paths. Reusing the existing early-return chain keeps the fallback order easy to read. One case needs care: when fallback equals chosen and that load already failed, the code must not retry the same file, and it should still reach the night sky. A test should break both background files and check that the holder ends up with the night-sky image as its child.